Reading a setting as an integer misbehaves when the stored number does not fit in a signed 64-bit integer. Examples are a float like 1e300 or -1e300, or an unsigned value near 2^64. The conversion is undefined or wraps. Such values should instead read as the nearest end of the 64-bit range, so a hand-edited or corrupted settings file gives predictable results.

Today `Settings::intValue` turns booleans into 1 or 0 and returns integers through `get<std::int64_t>()`. Any other number goes through `get<double>()` and a plain `static_cast<std::int64_t>`. That cast is undefined when the double is NaN or lies outside the int64 range, so 1e300 can produce anything. An unsigned JSON number above INT64_MAX also passes the `is_number_integer` check, because that check covers unsigned values too, and the signed read wraps it negative. To fix this I check `is_number_unsigned` first and cap that value at INT64_MAX with `std::min`. For doubles I return 0 for NaN, which matches the existing "0 when not a number" fallback. At or above 2^63 I return the max, and below -2^63 the min. I use the exact power-of-two literal rather than comparing against `(double)kMax`, since that value rounds up to 2^63 and would let an out-of-range value through. -2^63 itself is representable, so it casts exactly.

I also document this behaviour in the header comment. The test should store 1e300, -1e300 and 18446744073709551615, and expect INT64_MAX, INT64_MIN and INT64_MAX. The existing cases, such as 2.9 reading as 2, must keep passing.